The preview window's right-click menu only offers zoom choices. A report prepared with ModifyPrepared set, with a designer registered in the program, still gives the user no way to touch the prepared pages from the preview. The user should be able to edit the current page in the designer (from the menu, with Ctrl+E, or by double-clicking a page), to insert a blank page, and to remove a page after confirming. These page items must stay hidden when no designer is registered or when the report does not allow changes to its prepared pages.

Today TrpPreviewForm builds ProcMenu in CreateZoomMenu with zoom entries only. A right click in ScrollBox1 just pops that menu up. A double click on a page only makes it current and updates the page number, and FormKeyDown does nothing for E. So even when the report has ModifyPrepared set and rpGlobals().DesignerWindow holds a designer, the preview cannot reach the prepared pages.

I plan to add three actions under a separator in ProcMenu: edit, add and remove page. They take their captions from the string table. Their visibility follows one predicate: there is a report, it has ModifyPrepared, and DesignerWindow is set. I check it in ApplyReportOptions and again on every right click before the popup, because the designer can be registered or unregistered after the form is built. I prefer this to checking only once at construction. Editing reuses the report's EditPreparedPage. Because that replaces the pages the form holds, I keep the report pointer, disconnect, edit the page, reconnect and redisplay. That way the preview shows what the designer wrote back. Double click and Ctrl+E lead to the same edit handler.

Edge cases. Editing with no pages does nothing. Adding needs at least one template page, because the new page copies the paper of the template's first page and goes in before the current one, clamped at index 0. Removing never deletes the last page. Redisplay disables the remove item when only one page is left. Removing also asks a yes/no question through rpGlobals().MessageBox, and anything but Yes cancels. After a removal I redisplay from the first page so the current index stays valid. The header needs the QAction members and the click slots. The test file needs QMenu.

The test should pin several things. With no designer the page items stay hidden after a right click. Once a designer is registered and the options are reapplied, all three are visible and carry the Slovak captions. Ctrl+E and a double click each open the designer once, both in prepared-page mode rather than template mode, and the page count comes back as 3. Add takes it to 4. A "No" answer keeps 4, and a "Yes" takes it to 3. The question's caption and text are checked. Clearing ModifyPrepared and reapplying the options hides the items again.